The command line and the web page's address each keep their own copy of the same window settings: site, latitude, longitude, the date boxes, direction, chart options and step. Each also has its own way of pushing them into the form. The two copies have to be kept in step by hand, so they can drift apart. I want both front ends to describe one sky request in the same shape, so the command-line and address tests read the same fields.

Right now CliOptions declares the window's controls as loose members: site, latitude, longitude, dateBoxes, direction, chartOptions and step. PageAddress in the web code declares nearly the same list, with `at` as its five boxes. The text-to-form step goes through TypedControls and SetTypedControls, which hold references to those separate fields. The duplication is the real problem: any new control has to be added in both structs and in the setter. I am gathering those members into one app::SkyRequest held as `request` by both CliOptions and PageAddress. For the address, `at` becomes the request's instant. The CLI keeps `at` and `timeZone` outside the request, because --at may be given in another zone and is turned into the request's instant in Japan Standard Time. The time-zone comment should say that. `ticks` stays a CLI-only field.

With the request in place, TypedControls and SetTypedControls go away, along with the Form1 forward declaration and the form include in that helper file. Whatever applies a request to the form now probably belongs next to SkyRequest. The callers, including the web ApplyAddress path and its test, still need a look. This test should keep pinning the same parsed values: direction 3, London's texts, dateBoxes[0] empty and [4] "7", and the equator and names options. Only the path changes, reaching them through `o.request`.